The rule for which field kinds accept a real or a plain integer without further checking is written out twice: once in the model check's field taking and once in the entry table's line planning. The two copies can drift apart. There should be one shared definition that both places follow, and behaviour should stay exactly as it is.

Right now ModelCheck::take_fields returns early for a real value when the kind is kReal, kNumber, kAny or kWord. It does the same for an integer value when the kind is kInteger, kNumber, kAny or kWord. EntryTable::plan_lines encodes the same sets through a local any_value flag to set plan.real and plan.integer. If a new kind is added, or one list is changed, the check and the plan would disagree about which fields need checking. I am putting two small inline predicates, takes_real and takes_integer, in the header next to FieldSpec, where the FieldKind sets belong. I prefer two named predicates to one shared "any value" helper because each call site then reads as a single question, and the kReal and kInteger members stay explicit.

The sets must stay exactly the same. In plan_lines the integer test has to keep its place after the kLookUp and kDefine branches and after the thru_allowed/scalar_point continue, so only the condition changes. Other users of the same pattern probably exist and still need a look. A test should check, for every FieldKind, that the real and integer bits in the plan match what take_fields accepts.